The ventilation toggle button has no checked state that a screen reader can see or announce, so users of assistive technology cannot tell whether ventilation is on. The toggle should report a checked state that only the program sets. A click must not flip that state by itself.

Today the Qt backend builds IDC_VENTILATION_TOGGLE as a plain QPushButton. It is not checkable, and the test asserts exactly that. A screen reader therefore hears only the button's name. On the Win32 side I am also pushing the check state with BM_SETCHECK for toggle buttons, so the two backends should agree.

The button should become checkable and take its state from the control's value. I will apply that wherever I show text, including when the window is built, so it cannot drift. A checkable QPushButton normally flips itself when clicked, and that would let the view disagree with the program. The toggle has to keep the state the program sets, and that rule probably belongs where the template button is made, which I still need to check.

The test should pin down several things. The button is checkable and starts unchecked. A click leaves it unchecked. SetControlChecked on the toggle returns true and checks it. SetControlChecked on a control that is not a toggle, such as IDC_T_12H_PREVIOUS, returns false.